On kernels without a random generator, the fallback key is weaker than its comment claims. It uses a clock that restarts at boot and only the low byte of the process ID, so keys can repeat on the same station. The fallback should use wall-clock time and the whole process ID, so keys do not repeat across reboots.

In FillRandom, when the read fails with an error other than EINTR, the code fills the rest of the buffer from a steady_clock count XORed with getpid() and the index. It has two faults. The steady clock usually counts from boot, so a station that reboots and starts at a similar uptime can get the same value again. And because getpid() is XORed in whole before the cast to unsigned char, only its low byte ever reaches the output. The count is also the clock's own, probably signed, type when it is shifted. I want system_clock, which keeps moving across reboots, and both values cast to std::uint64_t before shifting. That needs <cstdint>.

For the pid, I spread its four bytes over the output with (pid >> ((i % 4) * 8)), the same way the time is spread with (i % 8). That way every byte of the process ID affects some output byte. The fallback still returns right after filling, and it starts from `got`, so bytes already read from the kernel are kept. The comment should name the real boundary, kernels before 3.17. A unit test can hardly force this path. At most I can check that it builds cleanly with the new casts, and otherwise reason about the path by reading it.